The Aiken and GIFT exporters each carry their own copy of the same loop. It checks every stored question, records the skipped ones with a reason, counts the written ones and appends text. Only the per-question text differs. I want one shared loop, so that skip handling and counting cannot drift apart between formats and a new format reuses it.

Today AikenFormat::write and GiftFormat::write both walk the bank and call BankExportCheck::takeApart. Each takes checked.reason and, only when that is empty, asks its format's unwritable() for a reason. If there is a reason, it adds a SkippedQuestion with stored.id and continues. Otherwise it appends formatted text and bumps written. The only real difference is the text block, and GIFT needs stored.id for its "// Вопрос %1" header. I am moving the loop into BankExportCheck as writeEach. It takes the bank, the format's unwritable check, and a formatter that gets the id and the question and returns a string. I prefer this to a shared per-format helper or a base class, because the two writers are free functions in namespaces, and a callable fits that with the least change.

The shared loop has to keep the order of checks. unwritable may only run when takeApart produced a question, so I test checked.question first and fall back to checked.reason otherwise. Both write functions then reduce to a call with a lambda that returns the block. Tests should confirm that each format's output text is the same as before. They should also check the skipped entries with their ids and reasons, the written count, and that a question takeApart rejects never reaches unwritable or the formatter.